The width of the message area on row 1 (from column 40 to the last column, 92 columns) is defined separately in more than one source file. If the screen layout changes, these copies can drift apart. The width should be defined once, next to the row and column it belongs to, and shared by everything that writes there.

The line-input header already places questions and messages with QuestionRow and QuestionColumn, but it does not give their width. At least two source files each define their own constant of 92 for row 1 from column 40: the load/save commands and the recovery prompt, where QuestionWidth is derived from it. I will move MessageWidth into this header beside QuestionRow and QuestionColumn, and extend the comment to say the area runs 92 columns from column 40 to the last. Both local copies can then be removed. Recovery already includes this header, so its QuestionWidth keeps working. The other file probably gets the name through this header too, but I should check its includes.

The header uses size_t for MaxAnswerLength and now also for MessageWidth, so it should include <cstddef> rather than depend on another header to bring it in. The value stays at 92, so nothing on screen should change. Any existing test of question truncation should still pass unchanged.